The Preview window does not behave like a dialog of the main window. It opens at a fixed spot, which can land over the category column or the tool buttons. It is a separate top-level window, so it can end up behind the main window and be lost there. It also ignores the keyboard: Esc does not cancel, and Enter does not apply. The preview should be a dialog owned by the main window. It should stay above that window and open over the picture display. Esc should cancel, and Enter should apply whichever button has the focus. Without this, users lose the preview and can't finish an effect quickly from the keyboard.

TFormPreview is built as a plain Qt::Window with its own title and system menu hints, and its constructor moves it to 277, 54. The main window has a new layout and can now be resized, so that fixed point has no link to where the display actually is, and the dialog can cover the category column or the tool buttons. A Qt::Window child also gets no transient parent, so the window manager treats it as a peer of the main window. Clicking the main window can bury it.

I'll switch the window type to Qt::Dialog and keep the other hints. Qt then sets the main window as the dialog's transient parent, and most window managers keep such a dialog above its owner. Some window managers don't do that, so when the main window is activated I also raise the dialog myself. The fixed move goes away. Each time the dialog is shown, I place it inside the rectangle the main window reports for its display, kept a small margin in from the display's edges. A clamp to the screen is probably worth having for small screens. Making it a modal QDialog was the other option, but it would change how Apply, Cancel and Change Color drive the render worker. A dialog-typed QWidget gets the ownership and stacking without that cost. For the keys, I'll bind shortcuts on the dialog: Esc runs the cancel path and Return/Enter runs apply. Because the shortcut overrides the focused button, Enter applies even when Cancel has the focus. The Change Color prompt should keep the preview dialog as its parent, so it stacks with the dialog and doesn't hide it.

The tests need to pin all of this down. One test shows the dialog by clicking a thumbnail and waits for exposure. It then checks that the window type is Qt::Dialog and that the transient parent is the main window's handle. It checks that the frame's left and top edges are not before the display's left and top. It counts ZOrderChange events after the main window is activated. Finally, it clicks Change Color and checks that the scripted colour dialog's parent is the preview and that the preview is still visible. A second test presses Esc and checks that the work picture is unchanged. It then sends Return to BtnCancel and checks that the work picture equals the full-size render for that thumbnail.

The main-window tests now use a shared test main from TestHome.h, and this file should switch to the same one, QV_TEST_MAIN. What that main sets up still needs a look. It probably isolates the application's state from the user's own. I also need to include QWindow for the transient-parent check.